The randomized cross-check against the exhaustive solver gets slow on larger generated problems. The brute-force minimum always starts its search from an infinite best cost, so it cannot prune early even when a feasible cost is already known. Random problem height is also unbounded by overall size. Test runs should stay short without losing coverage.

Right now bruteForceMinimum seeds best with infinity. The branch-and-bound cut, sum + bound[v] >= best, therefore cannot prune anything until the first full assignment is reached. Meanwhile randomProblem picks H anywhere from 3 to o.maxHeight, whatever the surface and column counts are, so the number of cells, surfaces × columns × height, can grow large. The exhaustive search is exponential in that count.

I want callers to pass in a known feasible cost, probably the optimizer's own total, as the starting best. The parameter defaults to infinity, so existing callers behave exactly as before. With an incumbent, the result is at most that value. When nothing cheaper exists, the function just returns the incumbent, and a test that compares against it still works. The incumbent has to actually be feasible, which means checking satisfies first, or the bound could hide a real minimum. For size, I clamp H by maxCells / (surfaces·U·V), but never below 3, so pick's range stays valid. A test should confirm that passing the incumbent gives the same minimum as passing nothing whenever the incumbent is not below the true optimum.